During SSH keyboard-interactive login, two things can go wrong when the server misbehaves. The name, instruction and prompt texts the server sends are written to the terminal as they are, so escape sequences and control characters in them act on the user's terminal. And a server that keeps sending rounds with no prompts keeps the login, and the tab, waiting forever. Server text should appear as plain text only, and login should give up after a run of empty rounds.

Right now the keyboard-interactive loop in authenticate_ssh reads the name and instruction through trimmed_text, collects each prompt string as it is, and writes name and instruction to the terminal with terminal_write. Any escape or control bytes the server put there pass straight through. I'll send each of these strings through printable_server_text, a helper that now exists in the companion file. It drops ESC sequences (CSI, the string forms ending at BEL or ST, and the short forms) and C0/C1 control code points, but keeps tab and newline. The prompts get the same treatment, since they are also shown to the user. Filtering once, when the text is read under the session lock, covers every later place the text is written. That is simpler than filtering inside terminal_write, which other callers use for our own text.

The loop is a bare for (;;). If every round the server sends has zero prompts, it never ends. I'll count empty rounds in a row and reset the count whenever a round carries prompts. When the count reaches 10, status becomes AuthStatus::Denied and the loop breaks, so the next method gets its turn. Some real servers send one or two empty rounds, which is why I count in a row and don't give up on the first one. Tests should check three things: an ESC/OSC or control byte in a prompt never reaches the terminal; tab and newline survive; and a stream of empty rounds ends in Denied after the limit, while occasional empty rounds between real prompts do not.